Typing in the editor currently gets merged into large undo steps, so a single Ctrl+Z can erase a whole run of text. Users should be able to choose that every key press or committed input is undone on its own, with merging kept only as an option. Detailed undo should be the default.

Right now EditorView hands key presses straight to QsciScintilla, and Scintilla merges consecutive typing into one undo action. So typing "abc" and then undoing removes all of it at once, and users have no way to get finer steps. I want a groupUndo flag in EditorSettings, read from the ini and copied into the view in applySettings. When it is off, every keyPressEvent closes the current undo step before the key is handled. Input methods need the same treatment, but only when the event carries a commit string, so that preedit updates don't break a composition into steps. To close a step I send an empty SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair. I prefer that over wrapping each key in its own action, because an empty action at the top of the history should add nothing, which leaves redo and the saved state untouched.

Caret keys also go through keyPressEvent, so moving the caret between an undo and a redo must not throw away what can be redone. The test types "abc", presses Backspace, and checks the text after each Ctrl+Z for both settings: "abc", "ab", "a", "" when detailed, and "abc", "" when grouped. It then checks that the document is unmodified once no undo is left, and that redo still works after pressing End.